Several simulator test files each keep their own copy of the same small helper for finding a building of a given type on a tile. Along with other repeated setup and checks, this duplication should move into the shared testing support, so the tests stay in step and new tests can reuse it.

In this test file a local buildingOn in the anonymous namespace loops over game.getUnitsOnTile(tile.x, tile.y) and returns the first unit whose type matches, or nullptr. Another test file has the same function word for word. The Terran and World fixtures inline the same loop in their on() helpers. The geyser lookup by tile is copied too, and so are the destroyed-unit expectations. I want one shared version in the support header as an inline function with the same signature and semantics. That way call sites like placed() keep working unchanged once I add a using declaration next to firstOfType, stepUntil and unitsOfType.

Keeping the exact signature (const Game&, TilePosition, UnitType) matters. Then the local definition can simply go, with no risk of an ambiguous overload against a leftover copy. Every file that defined its own copy has to drop it in the same step, or lookup may clash. No new test is needed. Behaviour is identical, so the existing placement tests pin it down.